The file layer is reached through a `FileSystem` interface. The commands get it as a parameter, and `PlatformFileSystem()` returns a static instance of it. That interface can only ever have one implementation per build, the platform's, so the virtual dispatch and the threading of `files` through `EncodeFile`, `DecodeFile` and their helpers add nothing. I want opening an input and creating an output to be plain free functions in the `tarnwick` namespace, with one implementation per platform source. I also want a few vague helper names made clearer, so that the file code reads directly.

Today the Win32 source defines `Win32FileSystem`, a final subclass of `FileSystem`, with two overrides. `OpenInput` calls `CreateFileA` with no sharing and sequential scan. If that succeeds, it wraps the handle in a `Win32InputFile` and then refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. `CreateOutput` rejects names that are not a file's or that already exist, asks `CreateTemporary` for a handle in the path's directory, and wraps it in a `Win32OutputFile`. `PlatformFileSystem()` hands out a function-local static instance. The header's comment says the interface exists so tests can put faults behind it. In practice the only implementations are the platform ones, so each build has exactly one.

The cleanest fix is to declare `OpenInput` and `CreateOutput` as free functions in the header, carry the existing contract comments over unchanged, and drop `FileSystem` and `PlatformFileSystem` entirely. I considered keeping the class and making it non-virtual, but that still leaves an object to pass around. Removing the class and the accessor lets call sites just call the functions. The header comment should change to say there is one implementation per platform, in `file_io_posix.cc` and `file_io_win32.cc`, and that the commands see nothing of the platform beyond these declarations. In the Win32 file the two bodies move out of the anonymous namespace as they are, into `tarnwick`. `Win32InputFile` and `Win32OutputFile` stay internal. One detail has to be preserved: in `OpenInput` the `unique_ptr` owns the handle before the `GetFileType` check runs, so returning nullptr for a non-disk type still closes the handle. The wrapping must stay before that check.

While I am in here I want to rename the transfer loop `Moved` to `TransferAll`, because it moves the whole `size` in steps and returns whether it managed to. I rename it in both the Win32 and POSIX sources, along with its `Read` and `Write` callers. The POSIX side gets parallel work. `CanName` becomes `CanLinkUnnamed`. The `named_` flag becomes `hidden_`, since its comment already describes a hidden temporary as opposed to an unnamed file. The temporary's name is stored in a `temporary_` member that `CreateTemporary` fills, and `PublishNamed` passes it to `NameTemporary`. `PosixFileSystem` is removed in favour of the same free functions.

Callers change as well. `OpenSized` stops taking `FileSystem&`, and `EncodeFile` and `DecodeFile` lose their `files` parameter, so whatever calls them, probably the tool's entry point, needs a look to drop the `PlatformFileSystem()` argument. The command source now has to include `tool/file_io.h` directly. I also rename `Finish` to `RunAndPublish` so the name says what it does. Any test that injected a fake `FileSystem` will no longer compile. It will need to exercise faults through real files, or through seams at the `InputFile` and `OutputFile` level, which remain abstract.

Tests should confirm that behaviour stays the same on each platform. `OpenInput` on a missing file, a directory, or a file already held open elsewhere returns nullptr. A non-disk type is refused and its handle is closed. `CreateOutput` on an empty name, a name ending in a separator, or an existing target returns nullptr. An encode followed by a decode round-trips through the free functions. The reads and writes in `TransferAll` should still complete across multiple steps and fail when a step returns zero.